Under the skin style, controls pick up font and text colours in ways that do not match the design. A control nested inside another control inherits whatever that parent merely passed along, so text sizes and colours drift away from the application's. A control whose polish waits until it is first shown can report one size before polish and another after. Several spots also look wrong: panel borders overlap their contents, editable lists paint a line-edit panel over their gradient, and speed buttons have no room around the icon. Fonts and colours should follow one predictable rule, and sizes should be stable.

Right now the skin style's `polish` only looks at the widget's skin section. It fills in section palettes, margins and the combo box popup view. It does nothing about fonts, so every widget goes through Qt's normal propagation. A control therefore takes its parent's font and palette even when that parent never set them and is only passing on something it inherited. Under a window whose design font was set, that carries the font down correctly. Below a control that just relays it, the result is accidental. What I want is this: a child takes its parent's font only when the parent has `WA_SetFont`. Otherwise it gets `QApplication::font(w)`. Text colours should work the same way with `WA_SetPalette`.

I'll put the font rule in a small helper, `SettleFont`. It skips windows, parentless widgets, widgets that set their own font, and widgets whose parent set one; every other widget gets the application font for its class. For colours I only copy WindowText, Text and ButtonText across the Active, Inactive and Disabled groups from `QApplication::palette(w)`. A whole-palette reset would wipe out the section colours that `ApplySectionPalette` puts on later in the same `polish`, so that is not an option. Applying the text colours before the section logic runs means a skinned section still overrides them.

There is a timing problem. Some controls aren't polished until first show, and layouts ask for `sizeHint` before that. If the font changes at polish, the size changes too. So I'll expose `SettleSkinFont`, which callers can run early. It is guarded by a `dynamic_cast` to `SkinStyle`, so it does nothing under another style. I'll also add `HoldApplicationFont` for panels built before their children. It gives the panel the application font and text colours. Since that sets `WA_SetFont` on the panel, its children take the font straight from their parent under the rule, and polish has nothing left to change. Someone still needs to go through the call sites and decide where these two belong. I can't tell from here which containers are built before their contents.

Some smaller visual fixes come along. Panel and PanelLow frames currently get zero contents margins, so contents sit on top of the 1-pixel border that `PM_DefaultFrameWidth` reports. They need 1 on every side. The line edit inside an editable combo has section None and a ComboBox parent; `polish` already handles that case. In `PE_PanelLineEdit` it should draw nothing, so the combo's gradient shows through. The edit field rect should then begin just inside the border rather than at the padded left edge, so the editor controls its own margin. The caption of a non-editable combo keeps the padding, and I'll tell the two apart with `QStyleOptionComboBox::editable`. SpeedButton gets a default frame width of 3, which covers the border plus the padding around icon and text.

One edge case: a widget's parent can change after polish. The rule is evaluated only at polish and at the explicit settle call, and I accept that. Another: `SettleFont` sets `WA_SetFont` on the child. That means the child's own children then inherit from it, and this is intended, because it is the application font.

Tests should cover these points. A label under a plain QWidget under a window with a custom font ends up with the application font. A label directly under that window keeps the window's font. `sizeHint` is the same before and after first show once `SettleSkinFont` has run. Under a non-skin style nothing changes. Section palettes still beat the copied text colours. The edit field rect of an editable combo starts at inside.left()+1.